The save-report test opens the save panel twice in two different ways. The cancel case repeats the click, the dialog lookup and the checks inline, and the save-to-path helper does its own opening. Because of this, the helper never confirms that the panel is in save mode or that it suggests "Take 1_report.txt" next to the input. I want one path that opens the panel and checks it every time, whether the test saves or cancels, with no loss of coverage.

Today the `saveTo` lambda clicks `saveButton`, waits for "saveReportPanel", verifies only that the dialog exists, then selects the path and accepts. The cancel scenario after it repeats the click and lookup by hand. It also checks `acceptMode()` against `QFileDialog::AcceptSave` and compares the first selected file with "Take 1_report.txt" in the files directory before rejecting. So the mode and suggestion checks run once, and the later saves go unchecked. I'll fold those checks into the lambda and let an empty path mean "cancel". The cancel case then becomes `saveTo({})` and the separate block goes away.

There are a few details to handle. QVERIFY and QCOMPARE inside a lambda returning void just return on failure, so the `return dialog->reject()` form fits. I'll combine the null check and the mode check in one QVERIFY so the dialog pointer is never dereferenced when it is null. The suggestion comparison now runs for every save. That assumes the panel always proposes "Take 1_report.txt" regardless of earlier saves, which the later calls will now confirm or expose. The test should still pin that cancelling leaves `statusText()` unchanged after a short wait.